The alignment tests make a private empty folder under the system temp directory and never delete it. Every run therefore leaves a stray "velqor-align-…" directory behind. The folder should be removed once all tests have finished, whether they pass or fail, so repeated runs stop cluttering temp.

Today EmptyFolder() lazily calls mkdtemp on a "velqor-align-XXXXXX" pattern under temp_directory_path, caches the path in a function-local static, and nothing ever deletes the folder. Removal has to happen once, after every test has run, including when tests fail. A gtest global Environment's TearDown fits that, which is why I'm not deleting from a fixture's TearDownTestSuite or an atexit hook. I register it with AddGlobalTestEnvironment through a namespace-scope static, which is the same approach the eps and screen test helpers are adopting.

One edge case: if no test ever asked for the folder, calling EmptyFolder() from TearDown would create a new folder just to remove it. So a flag set inside the lambda, s_EmptyFolderMade, guards the removal. remove_all takes an error_code so a failure can't throw during teardown. Unlike the other suites, this one never changes into the folder, so the current directory does not need resetting. A check should confirm that no velqor-align directory is left after a run.